The standard-rules hand engine has no big-blind ante, so tournaments whose structures call for one cannot play it, and hands exported from whole fields cannot replay to their finishing stacks. The big blind should post the ante as dead money in the main pot, kept apart from its bet so raises and uncalled amounts are measured against the blind alone. A big blind short of chips pays the ante first, and one left with only the ante is all in for it and can still win it back.

Today HandState is built from the seats, the button and the two blinds (10 and 20 in the table test), with nothing for an ante. I want a fifth argument, the big blind's ante, defaulting to zero in each Case so the existing rows keep their meaning. The tempting shortcut is to fold the ante into the big blind's posting as if it were a 40 bet, but that is wrong: a raise to 60 would look like a 20 raise over 40, and a fold-around would return the wrong uncalled amount. The ante has to go straight into the pot as money no one matches.

The order of posting matters when the big blind is short. The ante comes out of the stack first, and only what is left goes toward the blind, so a 30-chip big blind is all in for 10 of its 20. The others still owe the full 20 to call, and the excess forms a side pot. With exactly 20 the blind posts nothing and is all in before acting, yet the ante must stay in the main pot that it contests, so it can win its own 20 back. Pot building probably treats dead money as belonging to the lowest layer; that needs checking.

The rows to add pin the chips exactly: with 1000-chip stacks, a raise to 60 folded around leaves pots {70}, 40 uncalled and stacks 1050/990/960; the 30-chip blind gives pots {50, 20}; the 20-chip blind gives {20, 40} and ends with its 20.